Creating a pipeline algorithm by its class name does not work yet, because the name-to-class table is empty and every lookup fails. The configuration reader and the new wrap command both pick the voxelization and wrapping steps by class name. They need Algo_VoxelizationMinSize, Algo_VoxelizationGSF and Algo_CartesianWrapping to be creatable by name, each with the caller's progress notifier.

Right now `registeredClasses()` returns an empty static vector of name/`Creator` pairs, so the lookup by name can never succeed. Callers now map configuration keywords such as MinVoxelSize and GridSizeFunction, and command words such as minsize, gsf and cartesian, to strings like "Algo_VoxelizationMinSize", and those names have to resolve. I could hand-write one lambda or function per class with a literal name. Instead I will add a small `create<Algo>` template that news the class with the notifier, and an `entry<Algo>()` that pairs `Algo::get_type_name()` with it. Taking the name from the RTTI type name keeps the table from drifting out of step with the class. This assumes that name matches what `Name()` returns, which I should check for each of the three classes.

The order of entries is the comparison order, but the names are distinct, so order does not affect results. The configuration also names Algo_ShrinkWrapping and refinement classes such as Algo_Smoothing. Whether those belong in the table, or are built elsewhere, still needs a look. Tests should create each of the three by name and check that `Name()` round-trips and that the notifier is passed through. They should also check that an unknown name still yields nothing.